Saving a report as PDF or JPG from the report viewer goes through writers that report failure as a bool plus an error string passed out by pointer. That gives the failure no kind, so a refusal, an I/O fault and a cancellation all look alike. The viewer's save jobs should follow the writers once they return a result that carries the failure's kind and its reason.

Today the viewer's PDF and JPG buttons each hand FileJob::start a lambda that takes a JobProgress pointer and a QString pointer for the error. They call ReportDocument::writePdf or writeJpg with that error pointer and return the bool. The writers are moving to an Outcome return. Outcome tells a refused request, an I/O fault and a cancellation apart, and it carries the reason text. So the error out-parameter goes away, and these lambdas have to drop it too. They take only the progress pointer and return whatever the writer returns. I rely on FileJob::start accepting a job that returns an Outcome and reading the reason from it instead of from the string. That needs a check, because the Holter output and the CLI go through the same migration.

I keep the captured copies of the record and path, and for the PDF the title, as they are, since the job runs off the caller. The failure messages in the dialog text stay the same. The existing report tests should pin down two things: a PDF and a JPG are written with ok() true, and on failure text() gives the reason.